When a recovery journal is huge, whether it is not a real journal or one that has grown without limit, opening the app reads the whole file into memory and can exhaust it. Such a file should be treated like a damaged journal: kept aside unread, with an error notice explaining it is too large.

Today readAll opens the file and calls file.readAll(), so a journal of any size goes straight into memory before anything checks it. A real run stays far smaller; the comment I'm writing puts a million laps at about 100 MB. So I'll cap input at 256 MB. I check file.size() first so an oversized file is refused without reading any of it. Then I read at most maximumSize + 1 bytes, in case the file grows between the size check and the read. If more than the limit comes back, I reject it with the same reason. The reason string goes out through *reason like the other failures, so the caller probably keeps the file aside the way it does for corrupt journals. That still needs a look.

A test should write a sparse 300 MB file, so it needs no real disk space, under a journal name. It should then reopen and expect one inactive window and an error RecoveryNotice mentioning "larger than any journal". The file should be kept as .broken- at its full size, never truncated.